Right now the program can only be started with its window and countdown. A scheduler or script cannot tell it to run every job at once and exit with a meaningful status. We want a `--run` option that skips the countdown, runs the jobs straight away and then ends. It should also work when there is no display or the program is meant to stay invisible.

The function that builds Startup::Windows takes only noDisplay. Its mainWindow callback just calls MainWindow::instance().showMain(), so the window always shows and the countdown decides when jobs run. The new command-line parsing in main now tells a plain window apart from a run request. That choice, along with whether the run should be invisible, has to reach the startup windows. I am adding invisible and runNow parameters. invisible goes into the Windows struct next to noDisplay. runNow is captured in the mainWindow lambda, which calls runNowAndEnd after showMain.

I keep the decision in the callback and do not branch in Startup::run. That way the first-run, splash and second-copy paths work exactly as before. If a first run or another copy ends the program early, the callback simply never fires, so nothing runs. runNowAndEnd stops and disarms the countdown before running, so the timer cannot start a second run. It also marks the run record's source as CommandLine. Tests should check the second-copy exit status both with and without a display, and check that nothing gets written in that case.